Our UI tests simulate user input in several inconsistent ways. Some send QTest mouse events to the top-level QWindow using window coordinates. Some build a QWheelEvent or QKeyEvent by hand and send it straight to a widget. Others call a button's Click() directly and skip the mouse entirely.

This makes the tests harder to read and to trust. Each test has to know about window handles and coordinate spaces, and some input never travels the path a real user's input would. I want one shared way to press, move, release, click, wheel and type against a control. Tests such as the chart window zoom/pan/undo and cursor tests should use it, and their expectations should stay the same.

The chart window tests currently reach below the control layer. The zoom, pan and undo test drives the mouse with QTest::mousePress, mouseMove and mouseRelease on the form's QWindow. The points it passes are computed from the chart's rect, and they end up as window coordinates. The wheel step is different again: it builds a QWheelEvent with a delta of -120 and hands it to chart->Widget() through QCoreApplication::sendEvent, so it bypasses the window altogether. The cursor test also moves the mouse on the window, using points built from the series' PointXPixel and PointYPixel. Those are chart-relative values, yet they are fed in as window positions. That only works because of how the chart happens to sit in the form, and it is easy to break without noticing.

The other test files have the same problem in their own forms. The chart grid fixture builds key presses by hand and guesses whether the editor or the grid should receive them. The navigator test calls Click() on buttons, so no press or release ever reaches them. The list box and series-editor tests repeat the same four-line QTest press/move/move/release block. A shared input helper in tests/platform/ui can own all of this. It would take a control and a point in that control's own coordinates, map the point to the window, and deliver the input as real input. Each test would then state which control it is talking to.

I prefer a small stateful object for the mouse over free functions. In a press, move and release sequence, the moves in between should probably carry the held button, just as a real drag does. An object that remembers what is pressed handles that without every call repeating it. Press and Release default to the left button. The pan step passes Qt::RightButton to both, and that must keep working. Clicks and double-clicks can be one-shot calls on a temporary object. Keys and activation are stateless, so they can stay static.

For this file, the zoom drag and the undo drag target the form, with the same points as before. The pan targets the form with the right button. The wheel goes to the chart at the same point with the same -120 delta, which replaces the hand-built event. In the cursor test the moves target the chart itself, so the chart-relative pixel positions are now interpreted correctly. QCoreApplication and QWheelEvent are no longer needed here. I still need to check whether anything else in the file uses QTest before I drop that include, so I will leave it for now.

Some edge cases need care. The cursor test expects exactly one "enter" and one "leave" event across its first three moves, plus the right cursor shapes. A helper that adds extra synthetic moves or enter events would break that, so each Move must stay a single move. The zoom test looks at the frame pixels between the second move and the release. No delivery may repaint or flush early in a way that hides that frame. The wheel must land on the chart widget the way the old direct send did, so that the left axis maximum still rises by 0.03 of the range.

None of the assertions should change. The zoom, scroll and undo counts stay at one each. The zoom state, axis minimum and pixel checks around the zoom frame stay as they are. So does the wheel's axis shift within 1e-9 of the range, and so do the cursor shapes and enter/leave sequence. If the tests pass unchanged, the helper delivers input the way the old calls did, only now through one path.